The high-score file loses scores too easily. Two copies of the game running at once overwrite each other's results, because each save writes its whole in-memory tables over whatever is on disk. A save that fails leaves new rows only in memory, where a later load can wipe them. A damaged scores.ini has only one backup name, and when no copy can be made the game is stuck with it. I want saves to merge with the file as it is now, failed rows kept for the next try, several numbered backups, and a playable fallback when no backup is possible.

Today HighScoreStore::Save writes every table to scores.ini and returns false on failure, leaving the entries in memory. Load reads the file and, when that fails, empties every entry. Together these mean a row whose save failed survives only until the next Load. Nothing stops two running copies of the game from each writing their own full set of tables, so the later save silently drops the other's new scores. LoadOrCreate keeps a damaged file as "scores.ini.bak", one fixed name. When that copy cannot be made (the name is taken by a directory, say), the file is left alone and the game has no good place to keep its tables.

I want a save to be a merge rather than an overwrite. The store needs to remember the tables as it last read or wrote them, in lastStoredEntries. Any row in the current tables beyond those is this game's own addition. On save, under a lock file, I reread the file, add those new rows to what it holds now, rank them and keep ten per table. That way a concurrent writer's rows survive. Rows that fail to save go into unsavedRows, so a reload keeps them and the next save retries. Clear is the exception: it must empty the file rather than merge with it. A clear that cannot be written sets clearPending, so the next save empties the file instead of merging.

The simpler route of rereading and replacing the tables wholesale would lose this game's rows, and blindly unioning would duplicate rows already stored. Diffing against the last stored state avoids both. Splitting the file I/O into ReadFileBlock and WriteFileBlock lets the merge reuse the same reading path as Load and get a FileWriteError that can be passed to the save reporting in persist/save_report.h, the way config.cpp now reports settings writes. That is why the header takes persist/ini.h.

For damaged files, PutDamagedFileAside copies scores.ini to the first free numbered backup (.bak, .bak.1 and so on, bounded by MaxScoresBackups). It can also reuse a backup that already holds the same bytes, so restarting with the same damaged file does not fill every slot. If no copy can be made, the tables move to "scores.ini.new" for this run and the next, and FileName() exposes which file is in use. damagedFileCopied marks that the damaged original now has a copy and may be overwritten.

Tests should pin down several cases. A name taken by a directory moves the backup to the next number. The log names the reason the file could not be read and the backup chosen. Identical damaged content reuses its backup. With all slots blocked, the game falls back to scores.ini.new and leaves scores.ini untouched. Two stores saving in turn keep both sets of rows. A failed save's rows survive a Load, and a failed Clear still empties the file on the next save.